The send-command window is tied directly to the full main dialog class. Its header names that class, and its source includes the main dialog's whole header. This makes the window hard to build or test without the main dialog. It only needs a few things from its owner: settings, saving them, taking a picture, preparing for a command, the engine, and a parent window. It should depend on just those.

Right now CSendCommandDlg takes a CPictavoDlg& and keeps it as owner_. The constructor passes &owner as the QDialog parent. The picture button and the "Save Settings" menu action connect straight to CPictavoDlg::OnTakePicture and CPictavoDlg::SaveSettings as member slots. That coupling pulls pictavo_dlg.h into the window's source. My plan is a small abstract owner interface, pictavo::ui::SendCommandOwner, in its own header. It declares Settings, SaveSettings, OnTakePicture, PrepareForCommand, Engine and ownerWindow. CPictavoDlg inherits it next to QDialog and marks those members override. I make ownerWindow private there and return this. I choose an interface over forwarding callbacks because the window calls several members and reads settings in its constructor initializer.

Because the interface is not a QObject, pointer-to-member connects no longer work. I switch them to lambdas with this as the context object, so a lambda dies with the window. The source now needs image_video.h and picture_settings.h directly, since those came in through the dropped header before. A test should build the window against a fake owner. It should check that the picture button and Save Settings reach the fake, that the window's parent is the owner's window, and that commands_ is filled from cameraSetup.